Conversion runs on hidden process-wide state: one loaded table set, one encoding, one line-end choice and one kernel choice. Nothing can hold two independent conversions, and reloading tables changes them under any user. Callers should own their conversion setup explicitly, with unchanged output.

Right now `main` calls `use_kernel_setting()` to fix the kernel globally, then `load_table_set` with `keep_line_ends`. That function stores the encoding and line-end flag in statics, fills a single static table set in place, indexes it, and prepares the stream path. `convert_text(input, output)` then reads all of those statics. The stream path, the line path and `rewrite_in_place` therefore share one hidden setup. The fuzz helpers cannot give the stream conversion its own state or force a kernel.

I want loading to produce a fresh, immutable table set behind a `shared_ptr`. A separate step binds those tables, the encoding, the line-end choice and the kernel into a converter object that the caller owns, and `convert_text` takes that converter. Loading reports only `ENAMETOOLONG` when the path does not fit. A table that cannot be read still counts for as much as was read, which matches how it behaves today, so this caller can keep ignoring the result.

The other callers need the same treatment: zenfold-with's `use_tables`, `rewrite_in_place` and `convert_compared`, and the fuzz helpers, which need their own stream and line buffers. A test should check that stream and line conversion give the same output as before, and that a reload does not disturb a converter that is already prepared.